The physics system exposes test-only inspection calls, such as InsideStatic, the collider and body lists, the contact table and the tree, as part of its everyday interface. Game code could come to rely on them, and they clutter the API. The tests and the app's flight checks still need to ask the same questions. They should get their answers without those calls being members of the system itself.

Right now the static-probe tests call Physics().InsideStatic(point, clearance) directly on the physics system. The other physics tests do the same with GetDynamicColliders, GetStaticColliders, GetBodies, GetContacts and GetTree. The shore-flight check in the app tests calls physics->InsideStatic too. I want these queries to sit in a test-side probe that takes the system as an argument. In this file the change means including the probe header and calling PhysicsProbe::InsideStatic(Physics(), …). The same goes for the check on the view position ClearView returns. ClearView itself stays a member, because game code uses it. The arguments and the expected results do not change, including the cylinder exception under the tree. So the tests should pass exactly as before and check the same behaviour.

The probe probably needs friend access or some narrow internal hook on Physics_System. I still need to check how it reaches the private data. The broad-phase tests also use GetMaxDepth on the tree. Rather than route that through the probe, I compute the split depth from the tree's nodes inside the test, so the tree no longer has to keep that number. Every caller across the test files and the app driver has to move together, or the build breaks once the members go.